In the object editor, a trend chart's lines cannot be worked with. The series chooser is never filled with the chart's lines, and it vanishes as soon as a line is opened. Adding or removing a line leaves it stale, and the scheme is not marked as changed. Users need to pick, edit, add and remove lines reliably.

Today `inspect` only hands the object to `ExInspector1`. `fillSeries` clears and fills `ComboBox1` and shows it, but it leaves whatever selection the combo box picks. `objectChanged` hides the chooser for anything that is not itself a chart. So when the user opens a series, which probably counts as a non-chart object, the chooser disappears. Add and delete never refresh the titles either. In the header, `chartSeries` does not say how it ends, so I am documenting nullptr past the last line as the way to stop.

I will make `inspect` fill the chooser whenever the object is a chart. A new const `seriesTitles` will walk `chartSeries` until it returns nullptr and use "Series" plus the 1-based index for untitled lines. A new `belongsToChart` will climb the parent chain, so the chooser stays up while a line or axis of the chart is shown. `fillSeries` will clear the selection and reset `ChosenSeries`. After an add, and after a successful remove, the chooser gets refilled. The wiring side needs `chartSeries`, `addChartLine` and `removeChartLine` for TChart, and `addChartLine` and `removeChartLine` each mark the scheme modified. The test should pin down the chooser's titles, that editing a line's title keeps the chooser visible, that the expressions stay in step with the lines, and that deleting when no lines are left changes nothing.